Embedded render children place themselves on screen assuming 15 twips per pixel, which only holds at 96 DPI. On other displays they end up misplaced or sized wrongly compared with labels and ports, which already follow the device's DPI. Every widget should use the same screen-scaled conversion.

Right now RenderChild::setTwipsGeometry divides left, top, width and height by a fixed kScreenTwipsPerPixel of 15, clamping width and height to at least 1. TavLabel and TavPort each compute twips per pixel on their own from logicalDpiX, rounding 1440 over the DPI and clamping both the DPI and the result to at least 1. So a render child drifts from its neighbours whenever 1440 over the DPI doesn't round to 15. There are also several copies of the same rect conversion, for example toPixels in the editor. I'm moving the per-device calculation and the rect conversion into units, next to roundToInt and TwipsPerInch, and having the render child, label and port all call it.

The editor keeps its fixed 15 on purpose. I'm only adding a comment there saying it draws at 96 DPI, and switching it to the shared rect helper. Integer division truncates the origin, and sizes stay clamped to 1 pixel. A test should check that at 96 DPI the factor is 15, that a zero or odd DPI never gives 0, and that tiny sizes still map to 1 pixel.